The check for whether a file is a plain BMP lives in the FFmpeg picture code, and only FFmpeg-decoded sources can report their frame time. Callers must carry a separate pointer to reach it. Any opened picture sequence should report its own frame time.

Today `IsBmpFile` is declared next to `LoadAnyPicture` and defined in the FFmpeg-backed picture code. It opens the file and reads up to two bytes. It treats an empty file, or one that starts with "BM", as a BMP. It throws `EReadError` on a read failure, and opening can throw `EFOpenError`. `OpenSourceFrames` returns a `SourceFrames` pair: the sequence plus a raw `MediaFrames*`, which is null for a single picture. `ConvertFile` then checks that pointer before calling `FrameSeconds`. That side channel exists only because `IPictureSequence` cannot tell its own frame time.

I will move the signature test into its own converter-level header and keep its behaviour exactly: empty means BMP, a one-byte file does not, and the same errors are thrown. `AnyPicture` will only refer to it. `FrameSeconds` becomes an override of an `IPictureSequence` member, so `OpenSourceFrames` can return a plain `unique_ptr`. `ConvertFile` still reports zero speed when a single frame is written. I still need to check that `OnePicture` yields no frame time, and that `MediaRunOptions` includes follow its move to batch. Tests should pin down the BMP sniffing cases and that a single picture has no speed.